MWCanvas sits in the `canvas` namespace and directory next to lower-level canvas code such as the stroke text helpers. Because of that, the app-level controller is hard to tell apart from the drawing primitives. It should live in its own namespace and include path, and every user should refer to it there.

Right now this header forward-declares `velmo::canvas::MWCanvas`. CanvasSharing takes a `canvas::MWCanvas&` in its constructor and keeps one as a member. Other code does the same: NicknameView, SearchResults, VelmorastraAppDelegate, the widget holder that owns it through a unique_ptr, the test fixtures, and the benchmark rig. They all include "canvas/mw_canvas.h". MWCanvas is the coordinating object that talks to http, settings, the scheduler and the clock. The "canvas/" directory also holds lower-level pieces like stroke_text.h, and that should stay where it is. I want MWCanvas in its own `mwcanvas` namespace with its header at "mwcanvas/mw_canvas.h". I'm choosing a move over a `using` alias in the old namespace because an alias would leave two names for the same thing.

The forward declaration here has to be changed to `velmo::mwcanvas`. If it isn't, it declares a different, incomplete class, and the .cpp fails when it defines the constructor. So I'll update every forward declaration and every qualified use together with the includes, and re-sort the include lists. There is no behaviour change. A test of this is mostly whether it compiles. The existing CanvasSharing link-escaping test, built with `mwcanvas::MWCanvas`, should keep passing unchanged.